The CLI transfer tests read the service's recording list with a single `remote list` call, which only returns the first page. The list is paged, newest recording first, and the recordings these tests upload are older than the service's demo recordings, so they fall onto later pages. As a result the tests cannot find their own recordings by file name. Lookups of a recording's data id, counts of how often a recording is listed, and checks that uploaded bytes arrived whole all miss them. The tests should see every row on every page of the remote list.

Today three helpers in the transfer test each call `run` with `remote list` once and split stdout into tab-separated lines: `forgetLocally`, `listedOnService` and `arrivedWhole`. Field 0 is the data id and field 1 is the file name. `forgetLocally` scans for the file name to recover the data id. `listedOnService` counts the non-empty lines per file name. `arrivedWhole` finds the row, then compares the service's assembled `recording-<hex id>.rcd` file against the local one. All three assume the single call returns the whole list. The list is actually paged with a few rows per page and the newest recording first. The test recordings are older than the service's demo ones, so they end up beyond page one and every helper silently misses them.

The fix is to read every page. I'd rather not copy page handling into three places, so I'll add one helper, `remoteRows`, that returns all rows as field lists and have all three callers go through it. It runs `remote list --page N` starting at 1 and collects each non-empty stdout line split on tabs. To know when to stop, it captures stderr and matches "page (\d+) of (\d+)". It stops once the current page reaches the total, or when no such line appears at all. That second case covers an unpaged or single-page output and keeps the loop from running forever. The `--page` option and the stderr wording are assumptions about the CLI. I still need to confirm the CLI really prints that trailer on stderr in that form. Adding `QRegularExpression` is the only new include.

The alternative of asking for a huge page size would depend on a limit the service may cap. It also wouldn't exercise paging, so walking the pages is more robust.

On failure I keep each helper's current meaning. Before, a non-zero exit gave an empty map, `false`, or an empty data id. So `remoteRows` returns an empty list if any page fails, not a partial one. A half-read list could undercount in `listedOnService` and hide a duplicate or a missing upload. In `forgetLocally`, the local forget check still returns early when it fails. Only the list lookup moves into the helper. The match against field 1 and taking field 0 stay as they are, including the last match winning. Blank lines were already skipped in `listedOnService`. Now they are skipped everywhere, which is harmless for the name comparisons.

The existing tests that use these helpers are what should pin this down. Their recordings sit on later pages, so they only pass once all pages are read. Three things need checking: a recording uploaded once is counted exactly once across pages, `arrivedWhole` finds rows past page one, and `forgetLocally` returns a non-empty data id for a recording that is not on the first page.